The smoothed-index graph and the results window disagree on monthly values. The graph scales each monthly mean by eight and truncates it. It fills months that have no records with straight-line guesses. It counts special records in an area's divisor even though their area is not in the sum. The official Brussels curve also treats blank days at the end of the current year's file as zeros. Graph points should be exactly the measured means the results window shows. A month without a counting record should have no value and break the curve. The 13-month smoothing should handle a single missing month sensibly.

Today `BuildMonthSeries` keeps each monthly mean as an int scaled by eight, so January's north value of 30/2 becomes 120 and a south value of 2.5 becomes 20. Months with no record get values linearly interpolated and rounded between their neighbours. `SmoothedSum` returns an int64 weighted sum with weight 1 at both ends and 2 inside, 24 in all. The layout then needs two conversions: `MeanY` for the ×8 means and `SmoothedY` for the 24×8 sums. The interpolated months are invented data. A reader cannot tell them from real measurements, and they feed into the smoothed curve as if they were observed.

There is a second mismatch in how special records are counted. For R, a special record without a hemisphere marker already stays out of the hemispheres' sums but is still counted in their divisor. For the areas, the graph puts the record in the divisor but adds no area. A month with 100 measured and one special record is therefore drawn as 50, when the measured table says 100. When a month has only special records for the corrected area, the graph probably draws a zero. The rule I want is simple: a record is in both the sum and the divisor, or in neither. A month where no record counts has no value.

I will store the series as `MonthlyValues`, a vector of optional doubles holding the plain means. Rescaling the ints would still leave the truncation and the invented months. I am replacing `SmoothedSum` with `SmoothedMean`. When one month in the 13-month window is missing, the months that are present keep their weights and the sum is divided by the weights that remain: 22 if an inner month is missing, 23 if an end month is. Two or more missing months give no value, and that includes both ends. This matches the rule the results window's smoothed table now follows, and it keeps the two views consistent. A window that runs off the series still gives nothing, so the curve still runs from the seventh month to the seventh before the end. The layout collapses to a single `ValueY(value, unit)`, where one unit is one grid row.

The painter has to change as well. Monthly, smoothed and Brussels curves must break where a value is missing, and a lone month between two gaps is drawn as a point. The SIDC reference months change in the same way. Their values become optional doubles. A month's mean is taken over the days that have a published number, and a month with no published day has none. Months after the last published day are not on the series at all. A published zero is still a real spotless month.

In the tests I update the existing means to doubles with empty months, for example {15, –, 30, –, –, 0}. I turn the special-record case into a parametrised test over R, area and corrected area. I add a cross-check over every index, every hemisphere and every month against `BuildMeasuredTable`, formatted with `FormatFixed(value, 5, 2)`. That check allows the graph to have no value only where the cell is empty or " 0.00".

The smoothing tests cover a window with nothing missing (1120/24), an inner month missing (1100/22 and 1120/22), an end month missing (120/23), and two missing months including both ends (no value). The SIDC tests pin the blank-days handling down, and the layout test checks that `ValueY` at 400 lands on grid row 10.